Enabling and disabling of controls in the main window is handled by a single on/off switch over a shared editor state object. Some buttons and menu entries end up enabled when their command cannot actually run, or disabled when it can. Each control should be enabled exactly when the command it triggers is available.

Today the main window includes editorstate.h and exposes a state() accessor returning EditorState. It flips every command-bearing control together through setCommandsEnabled(bool). TimelineEditor is also constructed with that EditorState, as the benchmark shows. So enabled-ness is coarse: one flag for all controls, kept in an object that several parties share. Nothing ties a given button to whether its own command can run, and the state object has to be kept in sync by hand.

I will drop EditorState and the state() accessor and include commandtable.h instead. A bindCommands() step will call followCommand(control, command) for each control so that it tracks its own Command. enableMenuEntries() will handle the menu, which is probably refreshed separately from the widgets. TimelineEditor loses its state parameter, so its constructor and every caller, the benchmark included, need updating. Other users of state() probably exist and still need a look. A test should check that each control's enabled flag matches its command's availability both before a file is loaded and after.